The font size for the four answer boxes is worked out twice, once when a question is shown and again when feedback for that question is shown. Both places repeat the same loop over the answers and the same small and large limits. If someone changes the rule in one place and forgets the other, an answer will jump to a different size when the feedback appears. I want one shared rule for the answer size, so the question and feedback screens always agree. Nothing the user sees should change. While in this file, drop any include it no longer needs.

Today `ShowQuestion` and `ShowQuestionFeedback` each compute the answer font size inline. Each walks `record.Answers`, keeps the largest `Utf16Length`, and passes it to `FontSizeForLength(longest, 70, 210)`. `ShowQuestion` uses the result to check the font of `Memo2` through `Memo5`. `ShowQuestionFeedback` uses it for `Memo4` when the given answer is wrong, and for `Memo2`. The two copies are identical now, but nothing ties them together. The rule is that the four answers share one size, set by the longest, and that rule lives in two places.

I'll add a small file-local helper next to `sizeForText` that takes a `DataRecord`. It will hold the loop and the 70/210 limits, with a comment stating the rule. Both call sites will then call it. I considered reusing `sizeForText`, since it already wraps `FontSizeForLength`. It works on a single string, though, and joining the answers would give a longer length than the longest one. So a separate function that takes the maximum is the right shape. A member function would also work, but the helper needs nothing from the form, so it belongs in the anonymous helpers at the top of the file.

One snag: in `ShowQuestionFeedback` the local variable is already called `answerSize`. That is the natural name for the helper, and the local would shadow it. I'll rename the local to `answersSize` and update its uses in the `Memo4` pair and the `resizeFont(ui->Memo2, ...)` call. In `ShowQuestion` the local is just `size`, so nothing clashes there.

Behaviour must stay exactly the same. An empty `Answers` still gives a longest length of 0, as before. The max is still measured in UTF-16 units, so non-ASCII answers are sized as they are now. The reason boxes keep their own `sizeForText` sizes. The `QMouseEvent` include looks unused, so I'll remove it. I still need to confirm nothing in the file handles mouse events before it goes. The line break in `installedSamplesFolder` will also be reflowed to match the formatter. That is a whitespace change only.

Since this is a refactor, a test should show that the answer memos get the same point size in both screens for the same record. It should cover a record with one long answer and three short ones, where the size must follow the long answer. It should also cover the wrong-answer feedback path, where `Memo4` must match `Memo2`. Checking the exact sizes against what the current build produces would guard against the limits drifting.